The follow-up record editors (contract changes and the other record kinds built on the shared editor base) talk to the database themselves. They read the contract header and check for duplicate record numbers through a shared query object, and they write fields straight into the open data set before posting it. The change editor adds its own transaction and reload handling on top. This tangles form code with storage and cannot be tested without the UI. Storage should live apart from the editor so saving and lookups can be reused and tested. The editor's widgets and click handlers should also stop being public.

Today `ShowCurrentRecord` builds a select on `pactinfo` through `DM->UniQuery9` to fill the name, amount, money type, status and manager boxes. The duplicate-number check counts matching rows through the same shared query, concatenating the table, the number column and the quoted number. `saveNew` appends to `m_kind.records()` and sets the contract number, the record number, the kind's fields and the audit columns on that row. It then hands the row to the virtual `postRecord`. `Tfrmhtbg_add` overrides `postRecord` to post inside a `TransactionGuard`, apply the change to the contract, and on failure reopen both data sets and locate them again. So every kind depends on the live row, and so does any test.

I want the kinds to describe what they store as column/value pairs and to say whether it is an append or a change. A store layer then does the writing. `writeFields` and `writeEditAudit` fill a value list, and the storing hook receives that list. The default hook hands it to the kind's record set. The change editor passes its contract change to a store call that does the record and the contract together and reports a non-money amount. The header lookup and the number check become store functions on `DM->UniCon1`, and the duplicate check becomes a private member. I prefer this to wrapping the existing data-set calls, which would leave the UI owning the SQL and the rollback reopen logic. With this header in place, the base class pulls in the store header, moves the widgets to protected, and makes the click handlers and `ShowCurrentRecord` private. Anything outside that touches them needs a look. `fillHeader` stays public for openers.

Edge cases: a missing contract still gives empty boxes and "0" for the amount. An empty amount also shows "0". A failed contract update must leave neither row stored. Tests should pin the header fallback, duplicate detection, the append versus change paths, and rollback of the change editor's record when the contract write fails.